Batch runs and batch previews fix one timestamp when they start and pass that frozen moment to the engine. The engine cannot tell a moment pinned by --now from plain system time. Both commands should read the current time when it is needed, unless the set-up or --now fixes the moment.

Today RunBatch and RunBatchPreview each build a RunClock from options.now and hand clock.Get() downstream, into RunEnvironment and PreviewRecords. The engine gets a bare value, so it cannot know whether the user pinned that time or it is just the system time at start-up. That means a set-up that fixes its own moment has nothing to defer to. I could teach RunClock to consult the set-up as well, but then both CLI entry points would repeat the same precedence logic. Instead I will pass a SystemClock object and let the engine decide when the set-up or --now overrides it, so the rule lives in one place.

RunEnvironment and PreviewRecords need to accept the clock itself rather than a time value. If they keep a reference, I have to check that the local clock outlives them. The entry points no longer read options.now, so I still need to confirm how --now reaches the engine. The run_clock include goes away, and RunClock may become unused. Tests should pin down three cases: --now is honoured, a set-up's fixed moment is honoured, and the live time is used otherwise. They should also check that batch and preview agree in each case.